When the program starts after being off or asleep, alarms that came due in the meantime are marked overdue without the user ever being told. I want them reviewed at startup. I also want the periodic tick to handle alarms properly, including battery sampling, not only refresh the icon.

Right now Program::Main reads the time zone tweak, loads alarms, calls MarkOverdue and then clears the triggered flag on every record. Any count MarkOverdue gives back is dropped, so missed alarms go unreported. I'm having MarkOverdue return the number it marked and calling ReviewMissed only when that number is positive. A clean startup then shows nothing. ReadTimeZoneTweak gets an atStartUp argument, probably so it can act differently than on a later re-read. Its other callers still need checking against the new signature.

Program::tick only runs regenerateIconStep and gammaCountdownStep. I'm routing it through a shared AlarmTick that gets the world and callbacks for sampleBattery and those two steps. That way the alarm logic owns the order of steps and can be tested with stub callbacks instead of a whole Program. A test should check that ReviewMissed runs only when some alarms were missed, and that AlarmTick calls each callback as expected.